The design analysis can only be opened from the drawing step (Form4). The drawing-choice window (Form6) should offer it as well, once the first two steps are done, so users can see what the design will do before opening the drawing. Ctrl+S and Ctrl+Shift+S must still save the design from the analysis dialog, as they do from the steps.

Right now Form4's analysis button builds its own AnalysisDialog lazily in a lambda. It keeps the dialog in its own m_analysis member and attaches QShortcuts for Ctrl+S and Ctrl+Shift+S to it. These call saveDesign(m_analysis) and saveDesignAs(m_analysis), because the construction is edited in that dialog. Form6 now needs the same behaviour, and copying the lambda would duplicate the dialog and shortcut wiring. Instead I'll move it into a protected WizardWindow::showAnalysis. The base class then owns an AnalysisDialog* m_analysis, starting as nullptr, and a forward declaration. Form4's button then connects straight to showAnalysis, and its includes drop analysisdialog.h and QShortcut.

Each window still gets its own dialog, created the first time it is asked for and reused after that. Form6 adds a button and enables it from AnalysisAvailable(design()) in a showDesign override, so it stays disabled until the steps allow analysis. I should also check that the QShortcut include reaches the wizardwindow source. A test should pin down that the dialog is created once per window and reused, that the shortcuts on it save the design, and that Form6's button follows AnalysisAvailable.